When a label's text contains a word wider than the label's box, such as a long name without blanks in a townsfolk story or a road message, the word runs past the edge and is cut off. That defeats the point of these labels, which shrink their font so that nothing is lost. Lines should still break between words, but a word that alone is wider than the box should break where the box ends. The shrink-to-fit sizing should count those breaks, and the text should keep the label's own colour, including when the label is disabled.

Today fittingFont shrinks the pixel size one step at a time until QFontMetrics::boundingRect, called with the alignment plus Qt::TextWordWrap, says the text fits the box height. paintEvent hands off to QLabel::paintEvent whenever the fitted font is no smaller than the label's own. Otherwise it draws through style()->drawItemText with the same flags. Qt::TextWordWrap only breaks at word boundaries, so an unbreakable word just overflows the box. This happens both in the measurement and in the drawing. The fallback to QLabel's drawing has the same fault at full size.

The fix is a wrap mode of WrapAtWordBoundaryOrAnywhere. Qt::TextWrapAnywhere as a flag would break anywhere, even mid-word when a space was available, and that is not wanted. The mixed mode only exists on QTextOption, and QFontMetrics takes no QTextOption. So I measure with QPainter::boundingRect on a small static scratch QImage. The font is already converted to a pixel size before the loop, so the device's resolution should not change the result. A single wrapping() method builds the option from alignment() for both the measurement and the drawing, so the two cannot drift apart. The header declares it.

Painting then has to be done by the label itself whenever wordWrap() is on, not only when the font shrank, because QLabel's own drawing would still let a long word overflow. Labels without word wrap keep QLabel::paintEvent. Since I draw with painter.drawText rather than drawItemText, I lose its enabled/disabled handling. To get the colour I fill a QStyleOption with initFrom(this) and set the pen from that palette's brush for foregroundRole(), so the current colour group follows the widget's state. The frame and background still come from QFrame::paintEvent, and the box still excludes margin().

A test should give a narrow word-wrapping label one long blank-free word. It should check that fittingFont's measured height includes the forced breaks, so the font shrinks only as far as needed and not past kSmallestPixels. A second test should check that mixed text still breaks at spaces first. Beyond that, a disabled label should draw in the disabled text colour, and a label without word wrap should paint exactly as before. The fitted_ cache is keyed on font and box but not on alignment, which probably still deserves a look.